The data-file test support code duplicates work found elsewhere. It carries its own temporary-folder class and byte-writing helper, although the config tests already have an equivalent. Its condition-tree builders are written twice each, once for an item's top level and once for a logical node's children. The lock tests repeat the same "another document loads it but cannot lock it" check by hand, and one of them never checks the memo text. I want one shared temporary-folder helper, builders that are not duplicated, and a single stronger lock check, with every test keeping its current meaning.

Today `TTempFolder` builds a "morivo-doc-XXXXXX" pattern under `std::filesystem::temp_directory_path()` and calls `mkdtemp`, which is why the file includes `<unistd.h>`. If that call fails, `path_` stays empty. The destructor calls `remove_all` and ignores the error code. `WriteBytes` is a one-line `ofstream` write. The config tests include a `TempFolder` header that, by its comment, also supplies `test::WriteBytes`. I make `TTempFolder` an alias of that type and drop the local class, the local `WriteBytes`, and the `<unistd.h>` and `<filesystem>` includes. The alias keeps `test::TTempFolder` valid for fixtures such as the lock test's `folder_`. I still need to check that the shared type offers `Path()` and `File(name)` with the same slash-joined result, that its `WriteBytes` takes a path and a `string_view` in namespace `test`, and that the include path resolves from this test directory in the build.

The builders come in pairs. The `TSeriesItem` versions keep a reference before calling `AddCondition`. The `TLogicalExprNode` versions cast the pointer that `AddChild` returns. Each pair differs only in how a node gets attached, so I put that one difference into two overloads of a small attach function. A template then creates the node, takes a reference and attaches it. `AddDayCondition` and `AddLogical` become templates over the owner and set the kind or mode after attaching. I prefer overloads to `if constexpr` branching or a traits type because overload resolution already picks the right owner, and any other owner fails to compile. Taking the reference before the move is sound, because moving the `unique_ptr` hands over ownership without relocating the node. This also removes the `static_cast` on `AddChild`'s result, so the helpers no longer depend on what `AddChild` returns. Setting the kind after attaching instead of before should not matter, since nothing reads the node in between. The `static_cast<std::int32_t>` conversions stay as they are.

In the lock tests, three places build a second `TCalendarDocument`, load the file, sometimes compare a memo, and expect `HasWriteLock()` to be false. One shared fixture helper takes the path, date and expected text. It adds `LoadError()` to the failure message and always checks the memo. That strengthens `OtherReadersClosingTheFileDoNotDropTheLock`, which before only checked the lock. It will now expect "元の内容" on 2026-04-01, so I need to confirm the fixture writes exactly that memo there.

Because the helper is a static void function, an `ASSERT_TRUE` inside it returns only from the helper, not from the test. Each call comes last or nearly last in its test, so nothing meaningful runs after a failed load.

The existing tests are the specification here. Round-trips and random fills use the builders and must still pass unchanged. The lock tests must pass with the stronger memo check. Any test that writes raw bytes through `test::WriteBytes` must still compile and produce the same files.